When the configured proxy cannot be used, downloads quietly connect straight to the server. This happens with a TLS proxy, a SOCKS v4 proxy, an unknown proxy type, an address that cannot be read, or a proxy that cannot carry the URL's scheme (a web proxy set for ftp, a hand-chosen FTP proxy asked for http). Someone who set a proxy expects their traffic to go through it or not go out at all. Such a request should fail, connect nowhere, and say plainly why, naming the variable or the preferences. This applies to the download, each segment, the page fetcher, and redirects. SOCKS v5 in all_proxy should work.

Today the proxy test pins the silent fallback as expected behaviour. Its rows "ftp with a web proxy as ftp_proxy goes direct", "hand-chosen HTTP proxy, ftp goes direct" and "hand-chosen FTP proxy, http goes direct" all expect the origin to see the request. The request goes through a plain QNetworkAccessManager, and it checks only which listener got the first line. Nothing in the test looks at a proxy the choice could not understand. So an unreadable or unsupported value has no defined outcome beyond "something connects".

The cause is in ProxyChoice. It maps environment values through fromProxyUrl and falls back to goDirect whenever a proxy does not fit. I want the choice to remember why a proxy is unusable, keyed by the variable it came from. environmentValue should report whether it read the lower-case or upper-case name, so the message can say ALL_PROXY or all_proxy as the user wrote it. For an unusable case the factory should hand Qt a proxy with no capabilities rather than NoProxy. Qt then fails the reply with ProxyNotFoundError instead of dialing out. That keeps every QNetworkAccessManager in the process honest, including the page fetcher, the video lookup and the update check. Patching each caller would not. DownloadNetworkManager and the worker also need the human reason, not Qt's generic text. So I will keep a guarded copy of the installed choice and ask it for a refusal string by URL. A refusal could also be hidden inside each manager, but the segment reply's errorString has to equal the reason, and so does the worker's failure. One shared lookup keeps the wording in one place.

The edge cases decide the wording. Among the written schemes, I treat http, socks5, socks5h and ftp as known. https, socks4, socks4a and anything else are refused as "The proxy type X in VAR is not supported". Preference proxies get the same text with "chosen in the preferences". An address with no host, such as http://:3128, cannot be read. An empty hand-chosen address means no proxy address is set. A usable proxy of the wrong kind gets "The HTTP proxy in ftp_proxy cannot carry ftp connections". SOCKS v5 from all_proxy gets the same for ftp. no_proxy must still win, so a listed host goes direct even past an unusable all_proxy. With nothing set, requests go direct as before. Loopback is never proxied by Qt, so the choice probably needs its own loopback check to stay consistent.

Redirects need care. An http download that goes direct can be sent on to ftp, whose proxy is refused. The worker must fail with the ftp_proxy reason and must not open the ftp target. The origin sees exactly one connection.

In the test, the existing scheme cases move onto DownloadNetworkManager, because FTP goes through our own client there. They gain SOCKS v5 rows, a no_proxy row and a no-proxy row. I split the setup into listenForCase and installChoice, and installChoice takes an optional hand-written address so preference strings like socks4a://host can be fed in. The recorder gains an answer to send, so the origin can return a 302.

For each refusal, the test should pin four things. The refusal string for the URL must equal the reason. The worker harness must fail with exactly that reason and leave no file. A ranged segment request and a plain-manager request must both end with ProxyNotFoundError, and the segment's errorString must be the reason. After a short wait, neither the proxy nor the origin may have seen a connection. The test needs the engine test environment and worker harness for this.